In the main form, the transponder (TP) list and the satellite buttons do nothing yet. The TP context menu opens and shows which items are enabled, but choosing an item has no effect. Insert and Delete on the TP list do nothing, double-clicking a transponder does not open it for editing, and the satellite Add, Delete and Edit buttons are dead. Users need all of these to manage satellites and transponders. Each should run the matching command, and any dialog it opens should appear on its own, not inside the open menu. Which dialog appears should depend on the delivery type.

Today `ShowTpMenu` builds one action per `TpMenuItem`. It enables each action from `state.enabled`, puts a separator after `kDeleteTp`, and calls `menu.exec` but throws away the result, so picking an entry does nothing. `ConnectControls` wires the channel list, the TP list's click, and both context menus. Nothing connects the TP list's keys or double-click, or the `kSatAdd`, `kSatDelete` and `kSatEdit` buttons. The modal host is also gaining Qt faces for `CAddSatDlg`, `CAddTPDlg` and `CAddCableTP`, so these commands will finally have dialogs to show. What is missing is the path from the form to the view's handlers: `OnTpMenuCommand`, `OnSatAdd`, `OnSatDelete` and `OnSatEdit`. I believe those exist on the view, but I will confirm their signatures.

For the menu I will store each item's index in the action's data and act on the action that `exec` returns. I could connect each action's `triggered` signal instead, but that runs while the menu's own event loop is still active. The edit dialogs would then open nested inside it. Using the return value means the command runs after the menu has closed, so the dialog stands alone. `exec` only returns an action the user actually triggered, and disabled entries cannot be triggered, so the menu keeps respecting `state.enabled`.

For keys I will install a small event filter on `tps_`, owned by the list so it is destroyed with it. The filter takes a handler that returns whether it used the key. Insert maps to `kAddTp` and Delete maps to `kDeleteTp`. Every other key returns false and falls through to the view's normal handling, so arrow navigation and typing keep working. I am not using `QShortcut` because I want the keys handled before the table's own key handling and only when no modifier is held. The filter masks out `Qt::KeypadModifier`, so Insert and Delete from the numeric keypad count as plain keys. Ctrl+Delete or Shift+Insert pass through untouched. Double-click goes to `kEditTp`, and `doubleClicked` only fires on a valid index. I put all of this in a new `ConnectTpAndSatelliteCommands`, declared in the header and called at the end of `ConnectControls`, which also pulls in `QKeyEvent` and `<functional>`.

One edge case matters here. The keys and the double-click do not go through the menu's enabled flags. So `OnTpMenuCommand` itself has to reject commands that make no sense for the current delivery type, for example doing nothing for DVB-T, or an empty selection. I need to check that the view already guards these cases rather than relying on the menu's disabled state.

Tests should check the following:
- Choosing each enabled menu entry reaches `OnTpMenuCommand` with the matching `TpMenuItem`, and only after the menu has closed.
- Plain Insert and Delete on the TP list, including the keypad versions, trigger add and delete.
- The same keys with Ctrl or Shift do not trigger them, and other keys still reach the table.
- A double-click on a row triggers edit.
- Each satellite button calls its own handler.
- With a DVB-T receiver, none of these opens a dialog.